The conversion between the program's Date and Qt's QDate is written out by hand in several places: the legend calendar panel, the reprint dialog, the register file dialogs, the main window and the check form window. Some of these repeat the same local helpers. It should be defined once and shared, so the copies cannot drift apart.

In the legend calendar panel, setDate builds a QDate directly from date.year, date.month and date.day. onDayClicked builds a Date from the QDate's year(), month() and day(). The reprint dialog does the same two things inline. The register file dialogs and the main window each carry their own copies of toQDate and fromQDate in an anonymous namespace, and the check form window spells the conversion out for today's date. That is five places for one field-by-field mapping.

I'm moving the pair into one shared header under qt/platform, next to the other Qt adapters, and keeping the names toQDate and fromQDate, which already exist. The local copies can then be deleted and every call site can include that header. In this panel the emitted date and the selected date should come out exactly as they do now. The m_settingDate guard around setSelectedDate stays as it is. A small test should check a round trip through the two functions, including a leap day, and should confirm that the calendar still emits the date that was clicked.